The screen gallery that renders each dialog for checking covers the home screen and the activity dialogs, but not the output (translation) dialog. Its layout, with the translation boxes partly filled in, is never rendered or checked. It should be included, so that text that doesn't fit is caught.

AllScreens lists each dialog with a factory and a setup lambda that fills in sample text. The cloze and eclipse screens are there, but COutputDlg is missing, so its layout is never checked. I'll add an "output" entry built with Make<COutputDlg> and include its header. The setup mimics a translation under way: items 1304 and 1305 get "Punteggio" and "Data". I use bare ids because I'm not sure named constants exist for those boxes. That still needs a look, and if constants exist I'd rather use them.

The other changes feed this. The fit check now flags line edits only when they show a copy button, since plain boxes scroll. A read-only box too narrow for its text gets a tooltip. The watcher now scans top-level widgets for a visible modal dialog instead of relying on activeModalWidget. A test should pin that the output screen renders with no text faults.